When the catalogue is downloaded, the fetched lists (the drawing list and the others) are stored in the system's code page. Any character the code page cannot hold is lost or mangled, so names from the server can come out wrong in the viewer. The lists should keep every character of the server's answer. Lists already on disk that were made on Windows must still read correctly.

Today fetchLists compares the answer with the stored file through MUtil::EncodeAnsi and writes it with MUtil::WriteTextFile, which also encodes in the code page. Characters outside that code page cannot survive the round trip. When the download gets no fresh menu, run reads the old menu.xml with MUtil::ReadTextFile, which decodes it as ANSI. I want the lists stored in UTF-8. That means a UTF-8 writer next to WriteTextFile, sharing its write-beside-and-rename logic so a failed write still keeps the old content, and a comparison against answer.toUtf8(). Keeping the current writer and only widening the code page is not an option, because the system's code page is not ours to choose.

Reading has to change too. A menu.xml left from before, or one made on Windows, is still in the code page. So for the stored menu I use xmlRecordset::CaricaFile with MUtil::DecodeAnsi as the fallback. It probably honours a declared encoding or detects UTF-8 before falling back, and I still need to check that. The xHttp reader of ELENCOIMMAGINI needs the same treatment. A test should pin down three things. First, a list holding a character outside windows-1252 is written and read back unchanged. Second, an old ANSI menu.xml still loads. Third, an answer that matches the stored UTF-8 file is treated as unchanged and not rewritten.